Today a process cannot rely on the communication daemon for larger setups. A search or find with many matching offers needs more than one packet, and the runtime does not join the parts. When the daemon refuses an offer or a subscription (for example because of limits or names that are too long), the skeleton or proxy is never told. Packets larger than the daemon accepts are still sent, and the daemon drops them. Method calls that are still waiting at shutdown get no reply. Wanted: complete offer lists, refusals that reach the caller, and a way to fail outstanding calls cleanly.

Right now `Runtime::handle` treats every `watch_list` and `find_result` as the whole answer. For a find it takes the pending entry through `take_pending` and fulfils the promise at once. For a search it turns `list.offers` into handles and compares them with `search->last`. The protocol now lets the daemon split a list across packets, and every part except the last has `more` set. If I fulfil or compare on the first part, the caller gets a partial list, and a watcher is told that offers disappeared when they only sit in a later packet. So each search and each pending find needs a `parts` buffer. I append to it, return while `more != 0`, and only build handles from the joined vector on the final part.

For finds I can no longer use `take_pending`, because the entry must stay in `m_finds` until the last part arrives. I do the lookup and the append under `m_calls_mutex` myself. The entry is moved out and erased only on the final part. `set_value` is called after the lock is released, as before. `Pending_find` gets a third member, so the initializer in `find` has to gain an empty `{}`. For searches the buffer lives on the search object. When `try_connect` re-sends the watches after a reconnect, it should first clear `parts`, because a list the old daemon left half-sent must not be merged with the new daemon's fresh list.

The daemon now answers an offer or subscription it does not take with `offer_refused` or `subscribe_refused`. For an offer refusal, I remove every entry in `m_offers` whose `service_id()` and instance string match, so a reconnect does not offer it again. For a subscription refusal, I erase the key from `m_subscriptions` and take its event vector. The calls to `refused` on each skeleton or event happen after `m_state_mutex` is released, since those cores take their own locks and may log. The message text is prefixed with "Communication daemon: ". The cores decide whether to throw from `offer()` or `subscribe()`, which are still waiting on the barrier, or just to log a warning.

In `send`, a packet larger than `protocol::kMaxPacket` would be dropped by the daemon while the connection stays up. Returning false up front turns that into an ordinary send failure that callers already handle, and it is checked under the same lock as the missing socket.

For shutdown, I want a way to fail every outstanding method call with `transport_error` and to stop new ones from waiting. `end_calls` sets `m_calls_ended` and swaps `m_calls` out under `m_calls_mutex`. It then invokes the handlers outside the lock, so a handler that issues another call does not deadlock. `call` checks the flag under the same lock and, if it is set, answers immediately after unlocking. That is why it needs a `unique_lock` instead of a `lock_guard`. A free `end_process_calls` reaches the global runtime through `g_runtime_mutex`, so the public entry point does not need a runtime of its own.

Tests should cover the following. A watch list and a find result split into several parts reach the caller as one list, and nothing is reported until the final part. Parts left over from a dropped connection are discarded after reconnecting. A refused offer or subscription makes `offer()` or `subscribe()` throw, and the refused entry is not re-sent on reconnect. An oversized packet makes `send` return false. After `end_calls`, both pending calls and new calls get `transport_error`.